The image cache keeps a file as a picture when its name matches the digest of its content, it decodes, and it stays under the byte limit. A small file whose header declares an enormous canvas, or many large frames, still passes and can later need far more memory than any picture should. A cached file whose declared size goes past the picture limit should be treated like a file that cannot be shown. It should be dropped from the cache, and the record should get the default picture.

Today the cache test covers a page stored under a picture's name, a file one byte past kMaxPictureBytes, and one exactly at the limit. The only size check there is on bytes. A GIF or PNG of a few hundred bytes can declare 4096 by 4096 pixels, and a GIF can declare many frames of a middling size. Both stay far under the byte limit, so the cache keeps them, and the memory cost only shows up when they are decoded. CanDecodeImage is now to mean "the header names a shape within the picture limit". ReadPictureShape reads that shape by walking GIF blocks and PNG chunks without decoding anything, so the cache can keep calling it on any thread.

I am not decoding fully to check, which would cost the very memory the check is meant to protect. A damaged picture whose header is sane still passes, and that is accepted. Because the limit counts frames too, the animation bench has to drop to 14 frames of 960 by 300, the most that fit. The GIF growth series shrinks to 2 through 14 frames. A still PNG should no longer be decoded inside ComposeFrames. GifAnim painting has to cope with frames that come without extras.

The test builds its inputs from CanvasPictures.h: CanvasGif(4096, 4096), GreyPng(4096, 4096), and CanvasGif(600, 600, 24). Each case must be removed from the cache, leave the record on the default, and count one drop. The existing largest-size case should still be kept, which shows the new check does not reject ordinary pictures.